The GUI app has no way to unlock locked notes. The command line can take their password from a file or the terminal, but when a library with locked notes is opened in the GUI, the user is never asked. The GUI should ask with the existing password dialog, showing the count and hints, and hand the answer to the library. It should ask nothing when the library has no locked notes.

PasswordDialog already exists and yields an optional Secret through takePassword. The command path is getting supplyPasswords in the Passwords code, which reads a file and prompts on the terminal. To share the library-facing parts, I put lockedNotesOf and givePasswords there. They dynamic_cast to NoteStoreApplication and fall back to no locked notes, or to doing nothing, for other backends. The GUI side then needs only a small entry point beside the dialog: askForLockedNotePasswords, which returns early when the count is 0 and otherwise prompts.

I take the prompt as a PasswordPrompt std::function rather than always building the dialog, so tests can inject an answer without a modal exec. An empty function falls back to runPasswordDialog. A skipped or empty answer still calls givePasswords, with an empty list. Tests should cover these cases:
- no prompt when the count is 0;
- the count and hints reach the prompt;
- an empty answer or nullopt gives no passwords;
- a real password is passed through.

The GUI's library-opening code probably still needs to be wired to call this.